Exporting masks into a folder that an earlier export already used leaves behind folders for labels that have since been renamed or deleted. Nothing says so. Anyone who trains from the folders instead of from train-command.txt would pick up those stale masks without knowing it. The export should report such leftover folders by name in its notes. It should leave them in place and not delete them.

Right now exportMasks writes a folder per current label, commits the files, stores the train command and returns. It never looks at what else is already in the target directory. Say a label was "teal" in an earlier export and is "green" now. The old teal folder stays there silently. train-command.txt only lists the current labels, so the command itself is fine, but the folder on disk tells a different story. Deleting the stale folders would be presumptuous: they may be wanted, and removing user files on export is worse than a warning. So I add a note instead.

After the commit, I walk the directory with error_code overloads so that a read failure just stops the scan quietly. I collect entries that are directories, are not symlinks, and whose name matches no label in labels_. I sort them for stable output, join them with commas, and push a single note. Plain files are ignored. A test should rename a label, export into the same folder again, and expect one extra note with the exact text naming "teal". It should then rename the label back so later checks still hold.